Reload, Discard Restored Changes and Keep Restored Changes read the file synchronously on the main thread. When the file sits on a share that stops answering, the whole window freezes. Taking the file's text in should not block typing. Anything typed during the wait should end up one Undo away. A read that stalls should be stoppable from the window.

Today reloadFromDisk calls readBytes on the document's path on the calling thread. It parses the bytes with SermonDocument::readDocument and calls replaceText. Then it marks the document as on disk with a fingerprint of those bytes. When parsing or reading fails, it reports over the window and returns false. discardRecoveredChanges returns a document pointer based on that bool. keepRecoveredChanges opens the file with QFile and reads it inline, only to compute a fingerprint. Both block whenever the share hangs.

I'll move reading out of this file into a reloading unit that reads off the main thread. It will hand results back as a pending read that carries the document, a purpose (take the text or take only the fingerprint), and the fingerprint at the time of asking. A save that lands in between then makes the result stale. discardRecoveredChanges can no longer return a result, so it becomes void and callers need a look. Autosave must leave the file alone while a read is pending. Failures are still reported and keep the window's text. Tests should drive a stalled reader and check that no read happens on the main thread and that isReloading is true. They should also check that typing during the wait survives one Undo away and that nothing is written over the file meanwhile.